Each pause in typing channel names in the router panel should become one undoable change, not one change per renamed output. The same applies to syncing the software state to the device after a read-back. Pasting an invalid clipboard, or cancelling or failing to load a channel preset, should not leave an empty entry in the history. The goal is an undo history that matches what the user actually did.

Today the router panel's timerCallback walks every output editor after the typing pause and sends each changed name on its own. No DeviceState::Edit scope covers that loop, so several renamed outputs probably land as separate steps. I'll open one Edit at the top of timerCallback so everything typed in that pause is one change. Connection::syncToSoftware needs the same treatment, because sending pulls out-of-range read-back values into range across the input EQ, output EQ and router. In the paste and preset-load functions of both EQ states, the Edit is opened before the channel check and before the clipboard or file is read. A failed attempt therefore probably still opens a change. I'll move the Edit to just before readChannel.

I'll also record which editors the user typed into since the last send, and clear that record when the timer fires. Refreshing could otherwise overwrite text that hasn't been sent yet, so I'm splitting refreshRouterPanel into showRoute and showName. That lets a refresh update one route or one name on its own. A test should check that typing into two outputs within one pause undoes in a single step, and that an invalid paste adds no history entry.